On the summary page, a customer line that is too long for its space is cut off. Someone using only the keyboard has no way to read the rest of it, and a screen reader may not hear the full text either. Tab should stop on each cut line, top to bottom, before going on to the key list. It should skip lines that fit. While a cut line has the focus, its whole text should show in a note just below it, inside the window. The note should stay while the line has the focus, even when a modifier key is pressed. Shift+Tab from the key list should come back to the last cut line. Screen readers should be given the full text.

The summary page shows the customer data in four lines (summary.customerLines), and a value too long for its line is cut. As far as I can tell, the full text is offered only to someone pointing with the mouse. The lines are plain labels and probably take no focus, so Tab goes from the page straight to summary.keyList and skips the cut text. The page is read-only, so a keyboard user cannot open the text in a field either. That is the gap: the full text exists, but nothing reachable from the keyboard shows it.

I want a line to take the focus only when it is cut, and only while it is. A line that fits should keep Qt::NoFocus so Tab passes it by. The tab order should run through the lines from the top and then reach the key list. For the full text I plan to reuse the window's existing hint label, lblSuggerimento, rather than a tooltip. A tooltip can disappear as soon as a key is pressed, which is why the test presses Shift on the focused line and then checks that the note is still there. I will place the note just under the line, in window coordinates. It must not run past the window's right edge, because a long line would otherwise push it out of sight. The line should also expose the full text as its accessible description and report itself as focusable, so screen readers hear what is hidden.

The edge cases are about focus. Moving focus off a cut line must hide the note, including when Tab takes the focus to the key list. Coming back with Shift+Tab lands on the last cut line, which is not always line 3, and the note must show again with that line's text. Whether a line is cut depends on what was typed, so its focus policy has to be worked out again each time the summary is filled in, not fixed once. Mnemonic key handling elsewhere, such as the window's key preview, should still need a look, to make sure Tab and Shift still reach the page normally.

The test should reuse everyDatumReadable_data, which already gives the typed values, the expected lines and which of them are cut. It types the values into the customer step, goes to the summary and waits for the page to take the focus. For each line it checks one of two things. A line that fits has the focus policy Qt::NoFocus. A cut line is reached by Tab, and its note then shows the full text, sits no lower than 10 pixels under the line, ends before the window's right edge and outlasts a Shift press. The line's accessible description equals the full text, and the line is marked focusable.

After the lines, the test checks that Tab reaches the key list and that the note is hidden there. Last, it checks that Shift+Tab returns to the last cut line and shows its text again.